UTF-8 decoding, validation, trimming and quoting are reimplemented in several places (core, ipc, json), and each copy behaves a little differently. The glob matcher should decode its pattern and text the same way the rest of the program does, so matching stays consistent and there is only one decoder to maintain.

Right now GlobPattern builds its code-point pattern with core::decode_utf8, and it decodes the matched text the same way in matches(string_view). That decoder lives next to the Unicode case tables. A UTF-8 check, a UTF-8 walk and a quoting helper also live in json, and trim and quote helpers live in ipc and core. Rather than keep decode_utf8 in core and make the other places call it, I am moving all of these into one shared platform text module. The case-folding code in core then depends on that module too.

For the glob file, I include platform/text.h and call platform::utf8_to_utf32 in both places. The constructor behaviour and the matching logic stay the same. One thing to check is that utf8_to_utf32 handles invalid input the way the old decoder did: one U+FFFD for each broken sequence, and overlong and surrogate forms rejected. If it does not, patterns holding bad bytes would match differently. A test should glob-match text with truncated and overlong sequences and non-ASCII wildcards.